The rules for what counts as a name, an identifier part, whitespace or a hex digit in our DSL grammars can only be used from inside the PEG runner and the revset grammar class. Another reader of revset text, one that scans words in a single pass, needs exactly the same word boundaries. Without them it would have to copy these rules, and the copies could drift apart. Make the character classes and word-end scanning usable by any code that holds the text, with behaviour unchanged, so every reader splits words identically.

Today `PegRun` owns all the character helpers as class members. `is_ascii_alpha`, `is_ascii_alnum`, `is_hex` and `is_xid_continue` are static. `run_end` and `function_name_end` are const members that read `text_`. `is_whitespace` is a static with the five grammar whitespace characters. `is_non_ascii_xid_continue` is a static defined out of line against ICU's XID_Continue property. In the same way, the revset grammar keeps `identifier_end` and `strict_identifier_end` as members built on the inherited `run_end`. So the only way to ask "where does this identifier end?" is to be a `PegRun`, which a separate single-pass reader should not have to be.

The cause is only where these helpers live. None of them needs parser state beyond the text itself. I will lift them to namespace scope in the header and give `run_end` and `function_name_end` an explicit `std::string_view text` parameter. The small predicates become `inline` functions, `is_non_ascii_xid_continue` becomes a plain declared function, and `run_end` stays a template in the header. I could instead make the new reader a friend of `PegRun`, or derive it from the grammar. That would drag in the tree, the memo and the failure tracking just to reach a few pure functions. Copying the rules into the new reader is what I am trying to avoid.

Inside `PegRun` I keep `is_whitespace` as a thin forward to `is_grammar_whitespace`, so existing callers stay untouched. The `word` helper keeps taking an end-finding callable. The call sites only change to pass `text_`, for example `function_name_end(text_, p)`. In the revset grammar, the two identifier scanners move to free functions next to the file's anonymous namespace. Their character predicates stay file-local, and `identifier()` and `strict_identifier()` call the free versions with `text_`. String escapes should probably go the same way, through a shared length function, so that the escape grammar also has one definition.

The behaviour must be byte-for-byte the same. `run_end` takes the ASCII fast path when the byte is below 0x80. Otherwise it decodes a scalar and stops when `decode_scalar` reports length 0, so invalid UTF-8 or end of text ends the run rather than looping. `function_name_end` returns `p` unchanged at end of text or when the first byte is not a letter or underscore. The lenient identifier accepts runs of `-` but a single `.` or `+` between parts. If nothing follows the separator, it returns the end before the separator. The strict identifier takes exactly one of `.`, `-` or `+`. These subtleties are exactly why a second implementation would be risky.

The out-of-line definition of `is_non_ascii_xid_continue` in the source file has to drop its `PegRun::` qualifier to match the new declaration. I also need to check that nothing else referred to the old static members by the qualified name. Because the helpers now sit in the `vz_lib::dsl` namespace, short names like `is_hex` could clash with other declarations there. That needs a look when compiling.

For testing, the existing grammar tests should pass unchanged, since this is a pure move. The stronger check is a randomised one. It should generate revsets in realistic shapes: names with dashes, dots, pluses and slashes, non-ASCII letters, escaped and raw strings, remote symbols, calls with keyword arguments and trailing commas, patterns, ranges and operators. It should also cut or duplicate a few pieces so some inputs fail. The test should then probably pin down that the single-pass reader and the PEG grammar agree on every input.